The randomized test that checks CaseInsensitiveFinder against a plain lowercase search covers too little. Its texts are short and its needles are tiny random strings that rarely match. The characters that sit next to letters in ASCII are never tried, and neither are longer needles that really occur in the text with mixed case. The test should cover these cases, so that a faster or reworked finder cannot quietly disagree with plain search.

Right now the test runs 2000 rounds. Each text is under 40 characters, drawn from "aAbB.:/-zZ", and each needle is up to 3 random characters. The result is compared with lower(text).find(lower(needle), from). The weak spots are clear. A finder that folds case by flipping bit 0x20, or by range tricks, could get '@' and '`' wrong, since those are the non-letters just below 'A' and 'a', and their codes differ from each other by exactly 0x20. I'm adding those two and '\r' to the alphabet. Random 0–3 character needles almost never exercise long real matches or the code paths that scan longer texts.

So I'm doubling the rounds to 4000 and using texts of up to 200 characters on alternate rounds. On every third round with a non-empty text, the needle becomes a substring of the text of length 2 up to 31, cut short at the end of the text. Each of its letters gets its case flipped at random, and only isalpha characters are touched so the reference stays sound. The expected value is still computed with std::tolower, which is independent of how the finder works. The `from` values that go past the end should still give npos.